The company-car form builds its whole-number input fields and its bold group captions with helpers that exist only inside that form's source. Other tax forms need the same kind of fields: whole rand amounts and kilometre distances accepted across the full 32-bit range. They also need the same bold headings. Right now every other form would have to copy these helpers or drift from them. The field construction should live in the shared form utilities, so every form gets identical behaviour and appearance. The company-car form must look and behave exactly as it does today.

Today the company-car form, frm2012CompCar, has two file-local helpers in its anonymous section. The first is wholeField. It calls makeNumberField with NumberField::Kind::Whole and zero decimals, then sets the range from the minimum to the maximum of std::int32_t. The second is heading, which creates a QLabel styled with "font-weight: bold;". The constructor uses wholeField for the vehicle price, the four mileage inputs, the fuel expense and reimbursement amounts, the three employee-paid cost amounts and the code 3802 amount. It uses heading for the three captions above the results rows. Because <limits> is included only for wholeField, that include also belongs to this file.

The need is reuse. A rand amount or a kilometre count typed as a 32-bit whole number is not special to company cars. Other forms built on the shared Form utilities will want the same field with the same range. They will also want the same bold caption over a group of rows. Forms that each keep a private copy will slowly diverge: one drops the setRange call, another picks a different style sheet. The shared file already holds makeNumberField and makeResultField, so the natural home sits beside them.

I'll add makeWholeField and makeHeading to the shared Form utilities, declared in the header next to makeResultField. Their bodies match the local versions exactly. makeWholeField keeps the const char* object name and wraps it in QLatin1String, as the local helper did, so call sites pass string literals unchanged. I considered giving it a QString parameter to match makeResultField. That would force every caller to wrap its names in QStringLiteral for no gain, so I'll keep the existing signature. The shared source needs <cstdint> and <limits> for the range bounds. This file drops <limits>, because nothing left here uses it. The make prefix follows the convention the shared helpers already use.

The form then calls makeWholeField and makeHeading wherever it called the local functions, and the local definitions go away. checkBox, textField, note and printOptions remain local. They are either form-specific or small enough that moving them is a separate decision. I'm not touching makeResultField calls. Labels, suffixes and row order stay exactly as they are.

One edge case is the range bounds. The old helper set the range to the full int32 minimum and maximum, including negatives. The shared version keeps exactly that, so it does not quietly restrict input to non-negative values. The object names must also stay identical, since saved state or lookups probably key on names like numCCPrice and numEndMileage. Passing the same literals preserves them. The heading style string is copied verbatim, so the captions render the same. Whether other forms already carry their own copies of these helpers still needs a look. If they do, they can switch over later.

For tests, I'd pin down that makeWholeField returns a field with Kind::Whole and zero decimals. The test should also check the range runs from the int32 minimum to the int32 maximum and the object name matches the argument. For makeHeading, it should check the returned label's text and its bold style sheet. A form-level check should confirm that numCCPrice and the other whole fields on frm2012CompCar still exist by name and still accept the same range as before.